The bitmap decoding code (device-independent bitmaps, packed DIBs and the old 16-bit bitmap records) still takes its input through the metafile record reader. The rest of the code reads bytes through a shared, bounds-checked byte view instead, and the bitmap header keeps its own copies of the little-endian load helpers. I want the bitmap decoders to accept that same shared byte view and to use the project's common byte-order helpers, so the duplicate readers go away. Decoding results, bounds checks and offsets must not change, and the existing bitmap tests should keep passing.

Today every decoder here takes a `TRecordReader`. `ReadHeader` checks `Has(0, 4)` and reads the header size with `U32(0)`. For a 12-byte core header it reads the width, height and bit count with `U16` at 4, 6 and 10. For a header between 40 and 1024 bytes it reads `I32` at 4 and 8, `U16` at 14 and `U32` at 16 and 32, and when masks are present it reads `U32` at 40, 44 and 48. `ReadColorTable`, `DecodeRle`, `DecodeRows`, `DecodeDib`, `DecodePackedDib` and `DecodeBitmap16` all read the same way, using `Has(offset, size)` guards and absolute-offset getters. The header file also defines `LoadLE16` and `LoadLE32` inline, which duplicate byte-order code the platform layer probably already provides.

The problem is that these routines depend on the record reader type when they only need a bounded byte range with random-access little-endian reads. Callers that already hold a generic cursor have to go through the record type to reach the DIB decoder. I will change every signature to take `const TByteCursor&` and call its offset-based accessors: `U8At`, `U16At`, `I16At`, `U32At` and `I32At`. `Has` and `Sub` keep their names. The `At` suffix makes clear that each read is at an absolute offset and does not advance the cursor. That matters here, because `DecodeRle` walks its own `at` index and must not move any internal position.

I could keep `TRecordReader` and add an adapter or overloads, but then two readers with identical semantics would stay in use and every new decoder would have to choose between them. Moving fully to one type is simpler. The tests build their input with `RecordCursor(data, size)`, so a record-backed view converts to the shared cursor at the call site and the decoder never needs to know where the bytes came from.

The behaviour has to stay identical, offset for offset. Signedness matters most. Height stays an `I32` read so that top-down bitmaps still come back negative. That negative value is why `DecodeIndexedRle` returns an empty image, and why `ReadHeader` passes the absolute height to `MayAllocatePicture`. In `DecodeBitmap16`, width, height and stride stay `I16` reads, so a non-positive stride is still rejected before `Has(10, stride * height)`. `DecodePackedDib` still splits the buffer with `Sub(infoSize, Size() - infoSize)`, so the new type's `Sub` needs a look to confirm it has the same bounds behaviour. The RLE paths depend on `Has(at, 2)` and `Has(at, bytes)` returning false rather than throwing when the range runs past the end, and I need to check that `TByteCursor::Has` is a pure range check with the same meaning.

In the header I will drop `LoadLE16` and `LoadLE32` and include `platform/ByteOrder.h`. Any other file that used those inline helpers, probably the stream-based info-header reader declared there, has to switch to the shared equivalents. I will search for remaining uses. The test helpers change from constructing `TRecordReader` to `RecordCursor`. Unrelated to this, an include of `PhysicalPixels.h` moves from the app directory to `display/` and just needs to compile.

The tests should pin down that nothing shifts. Two existing tests already do part of this: a packed DIB whose pixel bits start right after the colour table, and a monochrome 16-bit bitmap that takes the text and background colours. Both should pass unchanged through the new entry points. I would also want the table-driven DIB cases to keep covering core versus 40-byte headers, bitfield masks, and top-down versus bottom-up rows, so that a wrong signed or unsigned accessor shows up at once.